The same window start-up and error-box wrapping is copied into every windowed entry point: the game, the editor, the replay viewer, the duel mode and the launcher. Each copy drifts a little, for example in return codes and comments. I want that behaviour defined once, so the entry points stay consistent and a fix lands in every program.

Here, `play` opens the SDL window system under the name "skarna" and returns 1 if that fails. It builds an error box, a `RealClock` and an `afterwards` `EventLoop` over the window events. It then runs `SkarnaProgram` inside a try. On a `plat::Error` it hands the window system the `afterwards` loop so the box can still be answered once the program's own loop is gone, shows the message and returns 1. The editor's `runWindow`, the replay viewer and the duel `play` repeat this nearly word for word. The launcher's `main` has a variant that sets up its own loop and returns `launcher::CannotRunStatus`.

I'll move this into one helper in the platform layer. It takes the program name, the failure status and a body that receives the window system, error box and clock, and returns that body's exit code. The failure status is a parameter so the launcher can keep its own code. Here the body builds music and effects, constructs `SkarnaProgram` from the handed-in references, runs it and returns 0. A failed open should still return 1 before the body runs. A `plat::Error` thrown while building music, effects or the program should still end with the box shown and status 1.